The transport manager is meant to move the single RC queue pair to whichever connection carries the most traffic, but no test checks this end to end. Nothing confirms that the quiet connection gives RC up, that the busy one takes it over, or that messages stay intact across the switch. Separately, when the receive memory pool runs dry, "Recv memory pool is empty - nothing to post" is printed again on every progress pass, which floods the log in tight progress loops. It should appear once per dry spell.

Promotion is exercised today only indirectly, if at all. The peer tests set up connections and check data, but none limits the RC queue pairs so that two connections compete for one and then checks that the busier one wins it. I want a test that uses the existing knobs for this: QRV_TLS set to "rc,ud", QRV_RC_QP_LIMIT at 1, QRV_TM_UPDATE_THRESHOLD_MASK at 0, and QRV_TM_PROMOTE_THRESHOLD at 64. My reading is that a mask of 0 makes the manager re-evaluate on every update and that 64 is low enough for 200 messages to count as clearly more traffic. I should confirm both against the manager code rather than assume it.

The setup has to be deterministic. The receiving side connects to its two peers one at a time, and each connection is wired up before the next begins, so the first connection takes the only queue pair and the second falls back to UD. The test asserts that placement through MockFabric::tl_of before any traffic flows. If the two connected concurrently, which one got RC would be a race and the test would be flaky.

Next I send 200 tagged messages on the second connection only. A swap is two switches, first the busy connection's and then the quiet one's, so checking just one side could catch the state between them. The test therefore spins qrv_progress until the second connection reports RC and the first reports UD. The spin has a 60-second wall-clock bound so that a promotion that never happens fails the test instead of hanging it. After the swap I send ten more messages on each connection, interleaved. Each child process posts receives with matching tags, compares the bytes with Message(id, seq % 4), and finishes with a "done" exchange. This checks that nothing is lost, duplicated or corrupted on either connection before or after it changes transport.

That spin loop calls progress many times with little happening. Because of that, I expect it to keep reaching qrv_wyn_ep_post_portion while the receive pool has nothing to give. Each such call ends with count at zero and logs the warning again. The condition is real and worth reporting, but repeating it on every pass buries everything else in the log.

There are two obvious alternatives. I could move the message to trace level, but then a real starvation would go unnoticed at normal verbosity. I could rate-limit it by time, but that adds a clock read to the progress path for a log line. Instead I add a small pool_dry field to the endpoint's rx state, next to unknown_key. The warning prints only when the flag is clear, and printing it sets the flag. The flag clears whenever a pass manages to post at least one buffer. This gives one warning per dry spell, and a later dry spell warns again.

The main edge case is the initial state. qrv_wyn_ep_init has to set pool_dry to 0 along with the other rx counters, or a fresh endpoint could start out muted. The flag also has to clear exactly when count is nonzero, before the trace line, so that recovery is noted without extra output. The promotion test's main job is to pin down the initial RC/UD placement, the complete two-sided swap, and data integrity across it.